When a call fails during the throughput measurement, the report prints only "FAILED" and nothing else. Nobody can tell why the call failed. The report should also give the error code the library returned. Output should appear as each line is written, even when stdout is piped or redirected, so a hung or aborted run still leaves readable results behind.

Today, measure() sets figures.failed and breaks out of the loop as soon as a call comes back not ok. The err value that the call filled in is thrown away. Because of that, report() can only print "FAILED" in its column. I'll add an int32_t err field to Figures and copy err into it at the moment the failure is recorded, so it is the error of the call that actually failed. Then, when f.failed is set, report() prints one extra line, indented under the label column, with the code. I'm printing it on its own line rather than as a new column, so the table keeps its shape for rows that passed. When nothing fails, err keeps its default of 0 and is never printed.

The second fix is stdout buffering. When stdout is a pipe or a file, output is fully buffered. If the run stalls or gets killed, already-finished rows can be lost. I'll set stdout to line buffering with setvbuf right after the QCoreApplication is built and before anything is printed. The sibling benchmark gets the same two fixes, so the two tools behave alike. To check the change, run it against a fake board that makes a call fail. The code should print, and the rows before the failure should show up promptly in piped output.